The test run can read or write the developer's real ~/.netrc and their desktop keyring. This can happen whenever a test stores or looks up a password. Tests must never touch the user's own credentials. They should still exercise password storage, using a throwaway home directory.

The test main already creates a temporary home. It points WARELOOM_HOME and XDG_CONFIG_HOME into that home, so the program directory and the settings file stay isolated. HOME is left alone, though. Password handling probably resolves ~/.netrc through HOME and reaches the keyring over the D-Bus session bus. So a test that saves a password could write into the real keyring or the real netrc file.

I will set HOME to the temporary home path. I will also point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside that home that nobody creates. The keyring connection should then fail right away, rather than hang or reach the user's session, and the code falls back to the netrc file in the temporary home. I prefer this to stubbing out the keyring per test, because it protects every test whatever it does.

The private-file helper elsewhere creates the netrc with mode 0600. A test should check that a stored password lands in the temporary netrc with those permissions. I also need to confirm that the keyring code really falls back when the connection fails.